The colour of the predicted-total display and the level label used when copying advice rows are checked today only through the main window tests. That makes a wrong band edge or a wrong label code slow to find and hard to pin down. I want both rules covered by plain unit tests next to the other advice and batch rule tests. Each colour band should be shown to start exactly at its lower bound, and each best-chart code should map to its label, out-of-range codes included. The batch cell overflow check should also stop asserting its current error message here, since that behaviour is about to change.

The rule test file covers advice row texts and batch cell rates. The cell-rate test ends with a try/catch that expects BatchCellRate("99999999999") to throw an AppError with a fixed Shift-JIS message. That overflow handling is going to change in a separate update, so I drop the assertion here and leave a comment saying the overflow is tested with the update that stops it. Once the try block goes, nothing in this file uses AppError, and it probably no longer needs the Editions header either, so both includes can go. The table of ordinary valid and refused strings stays as it is. The window test that typed every refused string now types only "101" and relies on this table.

The total colour and the best-code label are worth testing apart from the window. The window tests need a loaded song file and a built form, and they only see a few totals. I test TotalBandColor and BestCodeLabel directly. For the bands, the mistake I most want to catch is an off-by-one at an edge, so I check each lower bound: 20000, 40000, 60000, 80000, 100000, 110000, 120000 and 130000. Where a neighbour is handy I add the value just under an edge, such as 19999, 39999, 99999 and 129999. I also cover a negative tag, which must stay white, and the largest int32, which must stay in the top red band. A small BandColor struct with equality lets EXPECT_EQ compare the colours, and streaming each tag after it prints the failing tag.

For the label, codes 0 to 12 map to "---", then BSC/ADV/EXT twice, then the <B> and <O> variants. I also check 13 and -1 and expect "---", so out-of-range codes cannot index past the table. This matters all the more now that the copy handler skips rows whose song index falls outside MusicCount instead of falling back to code 0.